Each MQTT link currently runs its own network thread inside libmosquitto. A link destroyed without finish() cannot close its connection without DISCONNECT short of cancelling that thread, so it leaves the end to a separate background thread. The client's header documentation should describe the intended behaviour: every link in the process is served by one network thread, and the destructor disconnects cleanly.

Today each MqttLink drives its client on a network loop thread of its own, and the Impl is shared with a thread that ends the client, so the link object can disappear while that end is still running. The destructor comment says the same thing: libmosquitto cannot close a connection without DISCONNECT short of cancelling its thread, and the will covers crashes and lost connections. The companion work moves every link onto a single process-wide loop (mqtt/NetworkLoop.h). Each Impl becomes a client of that loop, and the loop thread owns the handle under the mutex.

That change makes the header wrong in three places. The class comment has to say that all clients share one network thread and should point to mqtt/NetworkLoop.h. The destructor comment drops the libmosquitto caveat and keeps the will remark. The impl_ note has to say the pointer is shared with the network thread, which ends the client. The public interface stays as it is. Tests should check two things: a link destroyed without finish() still sends its will payload retained and then disconnects, and several links in one process keep their publish ordering independently.